When npm is run, its PATH puts the runtime's node folder ahead of the inherited entries, joined with a bare separator. On Windows, a folder whose name contains ";" ends up split into two entries. The PATH handed to npm should read back as exactly the same folders, in the same order, on every platform.

Today run_npm builds PATH by hand. It converts the runtime node folder to text, then appends kPathListSeparator and each entry from split_path_list. The Windows split treats a double quote as grouping and removes it, so any entry containing ";" must be quoted on the way back out, or it comes back as two folders. Quoting inside run_npm alone would leave the rule next to split_path_list_windows unmatched. I'd rather have a join rule per OS, declared beside the split rules, and a platform join_path_list that picks the right one. Then run_npm just collects paths into a vector and joins them.

Some entries cannot round-trip and get dropped. Empty entries are dropped because Linux reads them as the current folder. On Windows, entries containing a quote are dropped, since no folder name can contain one. On POSIX, entries containing ":" are dropped. The split comment should also say that an entry that is empty once its quotes are removed is dropped. Tests should pin the exact joined text per rule, including non-ASCII names, and check that split(join(x)) gives back every entry that was kept, in order.